Writing output that consists of many separate pieces means calling write_stream once per piece. For an uncaptured stream that copies every piece through stdio. I want a way to write a sequence of pieces in order without copying them when the stream is not held back. Under capture, it should still keep them like ordinary writes.

Today write_stream takes one text. For a stream that is not held back it goes through write_now, which calls fwrite. So a caller with many small pieces either concatenates them or pays one fwrite per piece. I plan a header entry that takes a span of string_views. When the stream is held back, or has no descriptor, it falls back to write_stream per piece, so capture keeps one entry per call. Otherwise it flushes whatever stdio holds and hands the pieces to writev in batches of a fixed size. Flushing first matters, because otherwise the bytes already buffered would come after the pieces. I also keep the existing conventions: stdout is flushed before stderr, and errors on stdout are recorded and skipped. I chose writev over building one big string because building the string is exactly the copy I want to avoid.

There are some edge cases. Short writes must advance within a piece, EINTR must retry, and empty pieces must be skipped so they never reach writev. A test should check that the pieces land between earlier buffered text and later text, in order. It should use more pieces than one batch takes and mix in empty ones. It should also check that under capture the pieces are kept as one joined entry.